When an extraction try of an arriving archive fails after some files are already unpacked, the plan's installed-bytes progress has counted those files. The try is given up and retried, so progress jumps backward or double counts. The bytes of a try should count toward the plan's progress only once that try is kept and the chunk is complete.

Right now PerformWhileArriving passes m_pProgress straight into CChunk::ExtractArrivingArchive. Any bytes that extraction reports land in the shared plan progress as they arrive. If extraction then fails, or CompleteChunk rejects the chunk, we MarkFailed and the queue retries. The bytes already counted stay counted, and the next try counts them again, unless something else rolls them back, which would make progress go backward. Either way the plan's m_uBytesInstalled misreports. I could subtract on failure, but then a reader could see the value drop. So I'll give the try its own local CChangeProgress and pass it only when m_pProgress is set, to keep the nullptr case unchanged. Only after CompleteChunk succeeds do I SaturatingAddTo the try's m_uBytesInstalled into m_pProgress, before hold.Release.

The catch is that progress no longer moves during a single extraction. It jumps at the end, which is the trade for never going back. I'd like to know whether other CChangeProgress fields are set by extraction and should be carried over too. The test should stall an install after files are unpacked, check that m_uBytesInstalled is still 0, then check that the retried install finishes and installs.